The applet cannot be controlled over DCOP. Scripts and other programs need to move it to the right side, hide it, show it again, and empty it through setPos(int), exit(), hide() and show() on the "OvraIface" interface. These calls should also be listed when the object is queried.

Right now the applet only overrides help() and preferences(), and closeAll() lets go of the gauge and the about dialog. Nothing handles DCOP. I will override process(), functions() and interfaces() and drive the first two from one table, so the signature that is matched and the one that is listed sit in the same row. interfaces() adds m_strIFace. Each entry sends its call to a k_dcop_* method. The method for exit() removes the locale catalogue and then calls closeAll(). A hand-written if-chain in each override would spread the same strings across three places, which is why I prefer the table.

There are some edge cases. For setPos, empty callData and a stream shorter than a qint32 must both return false so nothing changes. Only bRight does anything. Other values are accepted and ignored. Any unknown name falls through to DCOPObject::process. Tests should check that functions() lists "void setPos(int pos)" and that a truncated argument is rejected.